When the game is installed, with its command in a bin folder and its data folder placed relative to it, it does not reliably find its pictures and sounds. It should look in the data folder beside its command, whatever the current directory is, and name the full path of any missing file. Separately, pushing the pad's stick up should thrust, just as the up key does.

The game probably looks for pictures and sounds relative to the working directory or the build tree today. That works when it is run from its own folder but not for an installed copy started elsewhere. I want to resolve the data folder from the location of the running command, joined with the build-time relative path, rather than trust the working directory. A fixed absolute install prefix would break relocatable installs, so resolving from the command's own location is the better choice. The test builds a temporary root and copies the game into bin/ plus that relative data path with impact3.wav left out. It then moves the binary into bin/ and starts it with root as the working folder and bin/skarvel as the program. It must exit with 1 within the wait, and the error must contain the canonical data path followed by /sounds/impact3.wav. Comparing against fs::canonical pins down that the path is fully resolved, not left with ".." pieces, so the loader has to canonicalise the path it reports.

For the pad, the stick's horizontal axis already turns the ship, and small values inside the dead zone do nothing. The vertical axis (axis 1) should set the thrust flag when pushed up, that is, when negative. The test sets axis 1 to -32768, polls, and expects keyUp to be 1. It then recentres the axis so the later keyboard-and-stick checks on keyLeft are not disturbed. The vertical axis should probably use the same dead-zone rule as the horizontal one.